Several source files, including the one that works out the stranded library folder, have drifted from the project's formatting style. Running the formatter rewrites them. They should match the configured style, so formatting checks stay clean and later diffs carry only real changes.

In `strandedLibraryDirectory`, the assignment of `share` builds `executableDirectory` plus "/../share", wraps it in a `QFileInfo` and takes `canonicalFilePath()`. It sits on a single line that runs past the configured column limit. Other files drift the same way, in both directions. Some long lines in the feedback SMTP settings code and in the stranded-import test overflow. Other lines were broken early even though they fit, such as the `ask` override in `SilentPrompter` and a few error strings.

I plan to run the project's formatter over the tree rather than re-wrap lines by hand, so the result matches what the tool produces. Here that only moves the initializer onto a continuation line. The computed path, the `canonicalFilePath` comparison against `dataHome` and the early returns all stay the same. The string concatenations in the SMTP messages keep their operands and order, so their text is unchanged. No new test is needed. Existing tests should pass as before, and the formatter should report nothing left to change.